When a data set's last update was interrupted and cannot be set right when a program starts, every program shows the same message box. That message tells the user to start the update program again or to put back the latest backup. It does not say when the stop came while the data set's files were being renamed. In that case the update program itself asks whether to finish the renames or to put the backup back, so the message should point the user there. The update program also warns about each data set it updates. At its own start it should only log the problem, not show a box first.

At present StartProgram always hands TellUpdateNotCompleted to FinishInterruptedUpdates. That function logs the error and then shows one fixed message box that names the folder and the error's description. Every program gets that box, and the box never tells apart an update that stopped during the renames, where the user now has a real choice, from any other failed finish. The update program reports each data set it goes on to update, and says it asks the user where the choice is theirs. So for it the startup box comes twice and adds nothing.

For the wording, I switch the message on the type of the exception. If the error is an UpdateRenamesChoiceNeeded, which I test with a dynamic_cast on the const std::exception reference, the text says the update stopped while it renamed the files, and that the update program will ask whether to finish or to restore the backup. Otherwise the old text stays. Putting the decision inside the one handler keeps the call site simple. I don't add a second callback, because FinishInterruptedUpdates already passes the exception it caught. The box arguments after the text (vbOKOnly, the firm name, the title, the style and the last flag) stay as they are.

For the update program I add a parameter to StartProgram, an enum InterruptedUpdates with the values Told and Logged. It defaults to Told, so existing callers keep the box without any edit. With Logged, StartProgram passes a small LogUpdateNotCompleted, which only calls LogError with the same procedure name and folder. An enum reads better at the call site than a bare bool. The header comment has to explain the new choice. The update program's own call to StartProgram probably needs to pass Logged, and I still need to check that.

Tests should check several things. With Told and a rename-choice error, the box shows the rename wording. With Told and any other error, it shows the old wording. With Logged, no box appears, but the log still gets the entry. The dynamic_cast only picks the new wording if UpdateRenamesChoiceNeeded really derives from std::exception and is thrown as that type, so I should confirm that where it is defined.